When datagrams arrive on the module socket and nothing reads them, the receive buffer behind ModuleReply keeps growing without bound. It should be capped, keeping only the newest data, so an unattended or chatty module cannot make memory use climb indefinitely.

In the free-module connect test, ModuleReply() ends up holding the three free-module answers joined together, so unread replies pile up in one buffer. Nothing appears to trim that buffer when unrequested datagrams keep coming. The fix I want is a fixed upper size, ucKelvra::kReceiveBufferLimit, with the oldest bytes dropped when new data pushes past it. Dropping new data instead would hand the next reader stale bytes, so keeping the tail is the better choice. The trim probably belongs wherever incoming datagrams are appended, and I need to check it does not disturb the normal connect handshake.

The test extends the existing connect scenario. After the stream is up, twenty 4096-byte datagrams of 'x' arrive on moduleSocket(). I then advance time by 1 and run processEvents, and expect ModuleReply().size() to equal exactly the limit. That means the limit must be below the 20 × 4096 bytes that arrive, or the check could not tell capping apart from no capping.